Shadertoy code that samples a layer with an explicit level, gradients or a bias (textureLod, textureGrad, or texture with a third argument) gets no blur. The layer has no mipmaps to draw from. Such shaders should look as they do on the website. Layers that are only sampled plainly should stay as they are.

Today the driver hands Shadertoy code to the wrapping and renders it. Nothing in the code decides which input layers need mipmaps, so an explicit level such as textureLod(iChannel0, uv, 5.0) reads from a texture with no lower levels and stays sharp. I will scan the code once per pass for level, gradient and bias calls and return a bitmask of the layers they sample. The driver then sets ctx->mipmappedLayers from that mask before rendering. Building mipmaps for every layer on every pass would probably cost time and change how plain texture() calls filter, so I only mark the layers that need them.

The scan has to get several cases right. It must accept both layer[n] and iChannelN, even with spaces inside the call. It must count texture arguments only at the top level, so the commas in f(uv, 1.0) or vec2(uv.x, uv.y) don't turn a two-argument call into a bias. It must cover texture2DLodEXT. It must skip names that merely contain textureLod, such as mytextureLod. When a sampler is a function parameter, the scan cannot tell which layer it is, so it marks all ten layers. A table test should pin each of these down. A render test should check that a one-pixel checkerboard blurs to grey at level 5 and stays black or white at level 0.